Uploading many small new files to the server is slow. Each file goes to a temporary name and is then renamed into place, and each copied pair is recorded in its own transaction. For a new small file with nothing under its name on the server, the upload should go straight to its own name. A folder's finished uploads should be recorded together. A store that is killed partway must never look newer than the local file, and must never be recorded as in step.

At present, StateSession records each copied pair through Copied, one transaction per file, under storeMutex_. The transfer side calls it once per uploaded entry in RefreshUploads, for each entry where both sides exist. Every upload to a file system that can rename, unless its renames were refused, goes through a temporary name, so a broken copy never sits under the real name. I want two entry points here. The first is CopiedMany: it builds RecordedFile rows for the pairs where both sides exist, with the folded name and both sizes and times, and writes them with RecordMany inside one Begin/Commit. Each row is still true alone, so a kill mid-batch loses nothing that matters. Note gets the commit result ANDed with the RecordMany result, and I call Commit even when RecordMany failed.

The second is StoreBegins. It writes a marker row whose remote size is kStoreUnderWay, just before the direct store, and it returns whether that write worked. When it returns false, the caller falls back to the temporary name. It is false at once when there is no local side. The header comment needs to describe this extra kind of row. Tests should pin down several things: the batch writes all rows in one transaction; pairs missing a side are skipped; the marker row carries the local size, the local time, and kStoreUnderWay; and StoreBegins returns false on a null local side.